Opening a project folder that fails to load, such as one missing the "Unknown" folder, currently leaves an empty author tree, discarding the project that was open. A failed open should leave the current project as it was. Only starting a new project should keep the two-row result header; loading should leave the result tables fully cleared.

Today `TWorkspace::ClearResults` replaces the analysis, result and stylometry grids and sets the analysis and result grids back to two rows, so every caller keeps a result header. `NewProject` is one caller, and loading a project probably is another. I want the header kept only on a new project, so `ClearResults` should just reset the grids. `NewProject` then sets both grids to two rows itself and calls `FObserver.GridsChanged()` so the views update. I prefer this to adding a flag to `ClearResults`, because the header is a new-project concern and the other callers should not need to know about it. I still need to check every other caller of `ClearResults` for code that relies on the two rows.

The tests have to follow. A test that compares the result column before and after recalculating must capture the baseline after loading, not before, because loading now changes what `sgResult` shows. The copy-grid test likewise takes its snapshot after `acOpen`, so it can check that a cancelled run leaves the cleared tables alone. The check that `sgResult` has at most 2 rows goes, though the check that rows below the first are empty stays. For the missing-"Unknown" case, the test should assert that the message appears, that no errors are reported, that the Authors tab stays current, and that `tvAuthors` still lists Unknown, Alpha and Beta. That replaces the old expectation of an empty tree and the empty-calculation step. The open path needs to check before clearing, and I still need to confirm that in the loader.